A profile file whose content hasn't changed is still treated as freshly changed after metadata-only operations such as a permission or ownership change. Its cached read is then distrusted. Trust should depend only on how recently the content was modified, so metadata operations don't force extra reloads.

When ProfileStore::Current() builds a fresh CachedFile, it takes the newer of stamp.modified and stamp.changed. It marks the entry trusted only if that time is more than kClockStepNs before now, or if the file does not exist. The changed time moves on chmod, chown, link-count changes and similar metadata operations, none of which touch the bytes. A file edited long ago but re-permissioned a moment ago is therefore flagged untrusted, and the store probably re-reads it until the clock step passes. The risk the flag guards against is a same-size rewrite into a reused inode that keeps an identical stamp. That rewrite moves the modification time, so comparing only Nanoseconds(stamp.modified) with now is enough. Without std::max, the <algorithm> include can go, and the comment on trusted in the header should say "modified".

An mtime in the future still gives a negative difference and stays untrusted, as before. A test should show that a file with an old mtime and a fresh chmod is trusted, and that a file written just now is not.